When a Firefox places database holds a bookmark or history address written with fullwidth hyphens (U+FF0D), the address we list can come out with plain ASCII "--" under code page 1252. A browser could then read that address as a command-line switch. Such addresses should keep their look-alike characters, percent-escaped as UTF-8, in both bookmarks and history.

The places indexers probably turn each wide address into the ANSI code page with the default conversion, which allows best-fit mapping, so U+FF0D becomes '-'. A text such as "--gpu-launcher=x" then looks like a switch, even though the stored address had none. The fix belongs in one shared narrowing step that every plugin uses for addresses, vx::narrowedAddress. It keeps characters that the code page really holds (é stays é under 1252) and percent-escapes the UTF-8 bytes of anything else, so U+FF0D U+FF0D becomes %EF%BC%8D%EF%BC%8D. An unpaired surrogate becomes the escaped replacement character, and an existing "%20" is left alone. A blanket replace of '-' would break ordinary addresses, so it is not the way to go.

The same narrowing should be wired into the Explorer favorites and history readers and into the Chromium readers, and the browser launch should pass "--" before the quoted address. For Firefox places, the test writes a toolbar bookmark and a visited page, both starting with fullwidth hyphens. It turns on bookmark and history search, searches "wide" through bothModes, and expects exactly the two escaped addresses after sorting.